When library start-up is refused before its window exists, as with a second instance, the failure path still releases COM, the timer period and file access. Such a refused start should leave these to the process's end and undo only what is needed once a window exists. A failed start that got as far as its window must still close everything it opened, so a later start is not refused as a second instance. Tests must still start each case clean.

InitFail takes the LibInitStage a start reached and unwinds from there. Today the kBeforeWindow case is not special: it calls FileAccessTerm, because the window branch is not taken, then TimerPeriodRelease and ComTerm, like every other stage. From kWindow upward it tears down sound and images, then input, then the window, then the timer period and COM. FileAccessTerm is called only in the before-window case, not from kWindow up. The comment explaining why a failed start must not leave its window open also sits above DesktopRefusesStart instead of above InitFail.

I plan to guard the whole teardown with a check that the stage is not kBeforeWindow. The kWindow and later stages keep their current order and add no FileAccessTerm, so their behaviour stays the same. The before-window case then only logs, writes the failure message and clears g_system.initialising. I will move the comment onto InitFail and add that a failure before the window leaves what it started for the process's end. I prefer one guard over reordering the stage checks because the stage ordering stays simple.

The catch is that tests run many starts in one process. The test fixture's teardown therefore has to call ComTerm, TimerPeriodRelease and FileAccessTerm after LibraryStop, so each test starts like a new process. That means including the file access header there. I should still check that these calls do no harm after a start that did get past its window. Tests should check two things. A start refused before its window keeps COM, the timer period and file access held. A start that fails after its window exists leaves no window behind, so a second start is not refused as a second instance.